The "one request at a time" guard in PlatformClient is duplicated. authenticate() and sendPacket() each carry the same check on the pending reply, along with the same debug message. Behaviour should stay exactly as it is: refuse a new request while one is still waiting. The check should live in a single place, and its purpose should be documented, so that the two entry points cannot drift apart.

Right now authenticate() and sendPacket() both open with the same block. If pending is set, they log "platform request refused: another one is still waiting" and return false. The guard exists because awaitVerdict waits on the reply, and a handler running inside that wait could otherwise start a second request on the same client. That intent is not written down anywhere, and any future entry point would need to copy the block by hand. I will move the check into a private const helper, isWaiting(), and declare it in the header next to platformRequest and awaitVerdict. It keeps the same message and returns whether pending is still non-null. A comment on the helper will explain the reentrancy reason.

The return value and the message must stay the same. A test should start a request, and while that reply is outstanding, call authenticate() and sendPacket(). Both must return false without issuing a second request. Once the first reply is done, calls should go through again. While editing the header I'll also drop the forward declarations of QByteArray and QEventLoop, which are probably unused there.